The sorting tests read the registration window's listing and record state, such as the row count and the editing flag, straight off the window's members. That state is being regrouped, and these tests should keep checking the same values through one shared test-support route instead.

In this fixture the sorting helper opens the window, expects `w.Eiluciu_kiekis_l` to be 45, then clicks the title column. The edit helper saves and asserts `w.Redagavimas_tf` is false. Both read plain members of `frm_reg_Registras`. The row count belongs with the listing state and the editing flag with the record state. Other test files are switching the same kind of reads to `listing_values(w)` and `record_values(w)` from the shared `support/window_values.h` header, so this file has to follow or it breaks once those members move.

I could write local accessors here, but one shared header keeps every test on a single mapping, and a later layout change then needs only one fix. I include the header and route the two reads through it. Members that are not in these groups, like the user-driven controls, stay as direct reads. The assertions keep the same expectations, 45 rows and the flag off after save. No new test is needed. What matters is that the existing sorting and edit checks still pass and still read the same state as before.